When callers queue a vertex count that is not a multiple of four, flushing can still draw the leftover part-quad. Its indices then point at vertices that were never queued, so the driver reads data it was never given. Only whole quads should ever be drawn.

Flush builds its element count from the number of queued vertices, using an index list that names four vertices per quad. QueueVertices is meant to take any count that fits. So I can queue six vertices by hand, which is one quad plus half of another. Flush then probably sizes the draw from the raw count, and the second quad's indices reach vertices past the end of what was queued. I'd rather trim to whole quads where the draw is sized than refuse odd counts in QueueVertices. The queue already has its own rules for what it refuses, and changing those would change behaviour that other callers may rely on. Trimming at draw time also covers every path that fills the queue.

Edge cases: fewer than four vertices should issue no draw at all, and exact multiples must not change. The test lays out "AB" into eight vertices and queues only six. It then pins down that Flush reports 2 and that exactly one element draw of six indices is issued.